Picture scripts accept any number a command gives. A line such as "rect 2 2 2147483647 2 #000000" on a 5×5 canvas is passed straight on to Qt. Qt keeps coordinates in int, so x plus width overflows there. Such scripts should be refused with an error, the same way other bad scripts already are, and not reach the painter. Ordinary coordinates, including ones somewhat off the canvas or negative, should keep working.

Today most numeric arguments in PictureFromScript go through the `num` lambda, which calls `Number` directly. Polygon points call `Number` themselves. The size command is capped by kMaxPictureSide, but coordinates and extents for rect, polygon and the other shapes have no bound at all. A value near INT_MAX survives parsing and is cast on to Qt, where x + width overflows int. The fix is to bound these values at parse time. Any command that takes an out-of-range number then fails through the existing paths, e.g. "polygon point is not a number". The malformed script never reaches the painter.

I considered clamping to the canvas, or checking each shape's x + w separately, but a single range check in one helper is simpler. I'll add `Coordinate`, which wraps `Number` and refuses anything outside plus or minus 2^20. That is far beyond kMaxPictureSide, so shapes that legitimately hang off the canvas, or use negative offsets, still draw. It also leaves int plenty of headroom for sums of two values. I'll route both `num` and the polygon loop through it. Size goes through `num` too, but its existing limit is tighter, so nothing changes there. Colours are parsed separately and are unaffected. For the test, I'll add the rect-with-2147483647-width script to RefusesBadScripts and expect it not to be ok.